The front panel cannot be used well from the keyboard. Tab moves focus in whatever order the widgets happen to be created in, so it jumps around the face instead of following it. Focus should start with the power, standby, scan and sweep buttons, go through the keypad row by row, and end at the step, memory and memory-write buttons. Keyboard control of the panel as a whole also needs to be added.

The FrontPanel constructor sets up the lifecycle object, calls connectKeys, and then sizes the window. It never sets a focus chain, so Qt tabs through the widgets in the order they were made. The layout code probably did not create them in the order the face reads. I will add a private setTabOrder method. It builds a vector that starts with pwrButton, standbyButton, scanButton and sweepButton, adds the keyPad buttons in the index sequence 0,1,2,11 / 3,4,5,12 / 6,7,8,13 / 9,10, and ends with stepButton, memoryButton and mwButton. It then calls QWidget::setTabOrder on each neighbouring pair. Because the member has the same name, the static call must be qualified. A table of chained pairs is easier to check than a long run of literal calls. I assume the index sequence matches how keyPad is laid out on the face; I should confirm that against the layout.

In the same constructor I will create a KeyboardUnit, passing *this. The header holds it as a raw pointer that starts as nullptr, unlike the unique_ptr members. That is probably because the unit is parented through Qt, which I still need to check. Separately, the range-error path will announce "Out of Range" through glintar1. A test should tab from pwrButton and check that the focus order matches the sequence above, ending at mwButton.